When items are moved into a library folder, files that already sit in that folder are treated like any other path. The move event cannot tell them apart from real moves or failures. Such files should count as neither moved nor failed, so the reply the page gets about the move is accurate.

Today LibraryIndex::moveItems works out its target folder inline. It takes folderForTab(tab), and when sanitizeFolderName cleans the name to nothing it falls back to that base folder, so items go back to the top. Otherwise it uses subFolderOf(base, folderName). The libMoveItems event handler needs that same folder before it calls moveItems. It has to skip paths whose file exists and whose parent directory already equals the target, and count only the rest as asked. Copying the sanitize-and-fallback rule into the handler would let the two drift apart. So I am pulling the computation out into a static moveTarget(tab, folderName) that moveItems calls itself. It can be static because folderForTab, sanitizeFolderName and subFolderOf are probably free or static helpers. I still need to check that before compiling.

moveTarget keeps the refusal case: it returns an empty juce::File when the name is refused. moveItems still returns 0 on that. In the handler, an empty target never matches a real parent, so nothing gets skipped there. A test should move a mix of files into a folder some of them already occupy, and check that the ones already in place are neither counted as moved nor reported as failures.